The report form's accessors and the agent-window helper still use lower-case names (linhas, previa, fechaTodasExceto), while the rest of the code around them, such as Gera, Visualiza, Abre and the QRBand handlers, starts method and function names with a capital letter. The mix makes the API inconsistent to read and to call. The project is bringing its own functions and methods to one capitalised style. This test suite should follow the new names so it keeps compiling, and its checks of rows, preview windows and window closing should stay exactly as they are.

This test drives TFrmRelImpPeriodo through run() and inspects the result through the form's public accessors. jobCodes walks linhas() and converts each row's job to an int. Several checks reach the preview dialog through previa() to see whether it is visible or to close it. The lifetime test calls JanelasDoAgente::fechaTodasExceto(nullptr) to close every remaining agent window and then checks that the first form has been freed. None of these checks is wrong. The only problem is that they name members which are being renamed in the capitalised style.

The form header is renaming linhas to Linhas and previa to Previa, and the private slot previaFechou becomes PreviaFechou. In the window-registry namespace, marcaComoFormulario, eFormularioAberto, haOutraAberta and fechaTodasExceto become MarcaComoFormulario, EFormularioAberto, HaOutraAberta and FechaTodasExceto. Helpers elsewhere are renamed the same way, among them JanelaAcoplada's bandeiras and configura, TextosCota::Figuras::de, and the local rotulo and painel. Leaving the old names as forwarding aliases would keep this file compiling, but the two spellings would then live side by side, which is the inconsistency being removed. So the plan is a straight rename, with every caller updated at the same time. In this file that means switching to Linhas, Previa and FechaTodasExceto and changing nothing else.

The semantics stay identical. Linhas still returns a const reference to m_linhas, Previa still returns m_previa, and FechaTodasExceto still closes every open form other than the one passed in. Passing nullptr still matches no window, so it still closes all of them. Qt's own calls, such as isVisible and close on the QPrintPreviewDialog, keep Qt's spelling, and only project identifiers change. QRLabel11 and qriRelatorio are fields and keep their names. Other test files, such as the TFrmCota one, need the same treatment for FechaTodasExceto and Figuras::De. A project-wide search is still needed for any other caller of the old lower-case names.

No new test is needed, because the existing assertions already cover what matters. They check that the job codes match each run and that the preview is visible while the form itself is hidden. They check that a closed form survives while its preview is open and is freed once that preview closes, and that closing all windows frees the first form. If these tests pass unchanged apart from the renamed calls, the rename has not changed behaviour.